When the render command draws graph 12 (the dynamic response), it always reads dynamic_load.txt from the working directory. A model kept in another folder, with its load file beside it, therefore gets the wrong excitation, or none at all, unless the user first changes into that folder. The file beside MODEL.fem should be used when it exists, and the working directory's file only otherwise. This should match the dynamic command, and the help text should say so.

Right now the graph-12 branch calls frame->DynamicResponse() with no argument. That probably means the engine opens dynamic_load.txt relative to the current directory. The dynamic command is getting the same fix: with no --load it will pass SideFilePath(frame->m_baseName, kDynamicLoadFile). I'll use that helper here too, so both commands resolve the file the same way: beside MODEL.fem first, else the working directory. I include platform/TextFile.h for the helper and constant.

I'd rather not teach the argument-less DynamicResponse to look beside the model. Passing the path explicitly keeps the engine unaware of the lookup order, and it matches the dynamic command, where the explicit --load path already takes the same route. The help text for --step needs the new lookup order, or users will keep copying files into the working directory. The rest of the branch stays as it is: the stderr note, the failure exit, and the record count and bound check on step.

The dynamic CLI test pins down the order: the working directory alone, then the sub-folder file wins, then --load wins. A render test could do the same with graph 12 and a model in a sub-folder.